The Windows-1251 codec tests have grown repetitive and noisy. Separate slots check the terminator bytes and empty input even though the existing data-driven and exhaustive tests could cover them. Hand-written failure messages duplicate what QCOMPARE already reports, and the string literals mix QStringLiteral with the older `_qs` suffix. I want the suite trimmed to the same guarantees in less code: every byte decodes as the platform reference does, every code point encodes as the reference or as "?", and the terminator and empty cases are still pinned. This keeps the tests easy to read and maintain alongside the other suites now being tidied.

The suite compares Cp1251 against the platform's own windows-1251 converter. decodesEveryByteAsTheReference walks all 256 bytes and builds a custom QFAIL message from the code units. encodesEveryRepresentableCharacterAsTheReference walks the BMP outside the surrogate range and has two QFAIL branches with their own messages: one for characters in the code page, one for characters that should become "?". terminatorBytes and emptyInput are separate slots, and unrepresentableBecomesQuestionMark fetches both columns and compares by hand.

Most of this is ceremony. For decoding, QCOMPARE on the two QStrings already prints both values, so I can compare Cp1251::decode against the reference's result directly. I also keep the toUnicode check per byte. The explicit QCOMPARE(expected.size(), 1) and QVERIFY(reference.isValid()) go. If the reference were missing or gave something odd, the per-byte comparison would fail anyway. The "abcdefgh\x98ijklmnop" run is already exercised by decodesMixedRunsAcrossTheWidePath, which places a chosen byte inside longer mixed runs. I keep the single explicit 0x98 check with a clearer comment, and I move the empty-decode check here, since this test is about decoding.

For encoding, both branches reduce to one rule. Call the character inCodePage when the probe encoder has no error and produced exactly one byte. The expected output is then the probe's byte if inCodePage, otherwise "?". That single comparison also enforces the old size-one check, because either expectation is one byte long. I still need a readable failure here, since a raw QByteArray compare would lose the code point. So the message names the code point and the actual bytes in hex, built with the `_s` literal. The count of representable characters is unchanged and still must reach 256. I drop the now-unused outer QStringEncoder, because each iteration uses a fresh probe so that error state does not carry over.

terminatorBytes and the encode half of emptyInput fit as rows in unrepresentableBecomesQuestionMark_data: "<Ґ>" to "<\xA5>", and an empty QString to an empty QByteArray. The test body becomes a single QTEST against the "bytes" column. The decode half of the terminator needs no row of its own, because the exhaustive byte loop already checks '<', 0xA5 and '>'. I drop the greek row because cjk and latin accent already cover non-Cyrillic scripts, and the exhaustive loop covers every Greek code point anyway. The surrogate rows stay: a lone high surrogate in the middle, a lone low at the start, and a high surrogate at the end, plus an emoji counting as one "?". Those are the edge cases where a per-code-unit encoder could emit two question marks or read past the end. In decodesMixedRunsAcrossTheWidePath I inline the reference decoder, since it was used once.

For literals, I add `using namespace Qt::StringLiterals` and switch to `_s` throughout this file. Two of the other test files touched alongside are moving the same way, so the style stays consistent. Newer Qt probably prefers `_s` over `_qs`.

What the suite must still pin down: byte-for-byte agreement with the reference in both directions, 0x98 mapping to U+0098, exactly 256 representable characters, "?" for everything else including unpaired surrogates and non-BMP characters, the terminator bytes, and empty input in both directions. After the rewrite I need to check that every one of these still has an assertion.